When a list of bases is refused, the program only learns that it failed. The user sees "it has a wrong format" or "список имеет неверный формат" and nothing more. They cannot tell whether the file was too large, could not be opened, was cut short, had a broken tag on some line, or had entities that expand too far. I want each refusal to carry a short English reason. For a malformed document, that reason should be the parser's own message with its line. It should be available for the messages that report the failed list, so a broken list can be fixed without guessing.

Today every refusal in the list loader is the same empty `DBAnalyzer::ERR`. `ListInput`'s constructor throws it in three cases: the size cannot be had, the size is above `kMaxListBytes`, or opening fails. `OpenReader` throws it when the reader cannot be made. The entity expansion throws it on too deep a nesting or on a spent budget. `LoadList` throws it when the document element is not Allbase, and again when the read ends with a nonzero status or no document element. A refused DBInfo only sets a `refused` flag. The structured error handler on the reader is an empty lambda, so the parser's message is dropped. At the end, `LoadList` returns false and nothing says why.

I'll give `ERR` a `reason` string and fill it at every throw site with a short English phrase. The size check splits in two. If a size exists and exceeds the limit, the reason is "it is larger than 512 MiB". A missing size or a failed open gives "it cannot be opened". A new `listFault` member replaces the `refused` flag. It is cleared at the start of `LoadList` and set from each caught refusal. A bad_alloc also sets it, to "it does not fit in memory". `GetListFault` exposes it, and it stays empty after a list that was read.

For malformed XML, the useful text is libxml's. Instead of the empty handler, `OpenReader` takes a string by reference and the handler keeps only the first error at `XML_ERR_ERROR` or above. Later errors are usually fallout from the first, and warnings are not reasons. That string is declared before the try block, so it outlives the reader, as the handler requires. To format it, I'll lift the trimming and "at line N" logic out of `XmlParser::ParseBytes` into a static `XmlParser::ReasonOf`. That way both parsers phrase their faults the same way, and `ParseBytes` calls it too. Reading the reader's last error after the loop was the other option. But the handler is already installed to silence output, and capturing there gives the first error rather than whatever came last. When the status is nonzero but nothing was captured, the fallback is "it is not well-formed". An absent document element now has its own reason, separate from the status check.

There are ordering cases to get right. After a DBInfo is refused, reading goes on to check well-formedness. If the document then breaks, the outer catch overwrites `listFault` with the parser's reason and drops the added bases. That is right, since the whole list counts as unreadable. If the document stays well-formed, the refusal reason remains, `LoadList` returns false, and the earlier records stay, as before. The size test still runs before any open, so folders and devices still land on "cannot be opened". The reason text comes from the list's bytes, so it is outside input. Whoever prints it probably has to escape and cut it, and that needs a look in the callers.

Beyond this file, the header gains the `reason` field, the member and the getter. The XmlParser header declares `ReasonOf` with a forward declaration of `_xmlError`. The code that reports a failed list, both the unattended "wrong format (exit code 4)" line and the Russian status text, must append `GetListFault`, and I still need to go through those callers.

Tests should pin down several cases. A list cut off inside an attribute on line 2 should yield "it has a wrong format: attributes construct error at line 2 (exit code 4)". An unclosed start tag should report "Couldn't find end of Start Tag DBInfo at line 1". An empty list should still report a wrong format with a reason after the colon. A long or hostile reason should come out escaped and cut.